The file menu currently offers only Öffnen, Beenden and the about item, so there is no way to see what a send would hand over before bookings actually go out. Users want a menu command that opens a preview of the pending bookings, built from the current form and loaded statement, reachable by a keyboard shortcut.

Menü builds the Ablage menu from Öffnen with Command-O, then FileQuit and the about item. On macOS their roles move those two into the application menu. Each item is wired through a loop over a fixed list of actions that forwards the object name to ausfuehren, where the registered window handlers pick it up. I add a "Vorschau…" item right after Öffnen with no special role, so it stays in the file menu on every platform. Its shortcut is Command-J, because none of the items here and no standard platform command uses it. I also have to add it to that connect loop; otherwise triggering it reaches no handler. The menu header needs the member and its accessor.

The window side registers an AblageVorschau handler that opens the preview, and it enables the item in Event_EnableMenuItems. The tests should pin down three things: the Ablage action order, now Öffnen, Vorschau, FileQuit, AboutMenue; the accessor mapping; and the item's text, its Ctrl+J shortcut and its NoRole.